The logic that decides when a modem's reply is finished sits inside the private serial-reading loop of the AT modem class. It cannot be tested without a real or fake port and a timeout. We want it callable on its own, so the recognition of OK, ERROR, +CMS/+CME ERROR and the "> " prompt can be pinned down by plain unit tests.

Today `AtModem::await` scans `received_` for CR or LF, trims and erases each line, and returns Ok on "OK". It returns Error on "ERROR" or on lines starting with "+CMS ERROR" or "+CME ERROR". Other lines, such as echo and information, are dropped. When `prompt` is set and the leftover starts with '>', it clears the buffer and returns Prompt. Otherwise it reads more bytes until the deadline. All of this hangs on the port and the clock, and the reply enum is private, so a test can't reach the parsing. I'll move the scan into a free function in the `zv::sms` namespace. It takes the buffer by reference and returns an optional result, with nullopt meaning "keep reading". The enum moves out to namespace scope, and `Reply` stays as an alias so existing code keeps compiling. I'm keeping the function free rather than making the method public, so it needs no object or port. `await` then just calls it.

Tests should check several cases. Echo and info lines are consumed before OK, and the lines after OK stay in the buffer. A partial line with no terminator yields nothing and stays in the buffer. Both error prefixes count as errors. "> " counts only when `prompt` is true. CRLF endings leave an empty line that gets skipped.